When the segment list of an index names the same segment more than once, loading opens that segment afresh for every listing: its files, block caches and vector indexes are all read again each time. A short list that repeats one large segment can therefore cost thousands of full opens. Each distinct segment should be opened once per load, and every listing should keep its own document base. The vector memory budget should also cover the whole load, not each segment on its own.

Right now `Index::load_segments` parses each hex id and calls `AsyncSegmentReader::open` for every entry, passing the running `base`. Nothing remembers what is already open, so a repeated id is opened again in full. The same happens for a differently spelled id that decodes to the same value. Each of those opens also spends its own vector budget. My fix keys a map on `id->value()`, not on the text, so any spelling of one segment collapses to the first listing. On a hit I call `with_doc_base(base)` on the stored reader. That shares the immutable opened part and reads nothing.

I considered caching readers across loads, but the map is local to this call on purpose, so a reload opens every segment afresh. `base` still advances by `num_docs()` for every listing, repeats included, and wraps modulo 2^32 as before. A single `VectorBudget` is created per load and passed to the new `open` overload. The reader has to split into a shared `Opened` part plus its own `doc_base`. A test should list one segment several times, including upper- and lower-case hex, and check that the bases differ while the underlying store and term dictionary are one object. It should also check that a bad id still reports corruption.